In the main window, the stock list tab and the basket tab are never connected to the rest of the form. They do not get the search bar, the page control, the stock, basket and cargo datasets, the session record or the server connection. So searching stock and placing items into the basket do nothing useful. The main window should wire both tabs once, when it is built, so the order path works end to end.

Both tab widgets already have a Bagla entry point. SepetSekmesi takes the session record, the connection, the basket and cargo datasets, the tab widget and the search edit. StokListesiSekmesi takes an Ortam struct holding the search edit, two speed buttons, the search gif widget, the page control, the main window, the stock dataset and the basket environment. Nothing calls either of them from the main window, so the tabs sit there unconfigured. TForm1's constructor finishes with connection setup and the web-site action text and stops there.

I'll add a free function in the basket tab's source, declared in its header, that takes the TForm1. It looks up both tabs with findChild, and the search edit, tab widget, buttons and gif by object name. It binds the basket first, because the stock list needs sepetSekmesi->sepetOrtami() for its Ortam. The constructor calls it as its last step. I'm keeping it outside TForm1 so the form doesn't have to know either tab's binding details. I'm putting it next to the basket code because that file already knows SepetSekmesi, and only needs the TForm1 and StokListesiSekmesi headers plus QAbstractButton added.

If either tab is missing, the function just returns rather than crashing. Lookups by name for the optional widgets may still come back null, and that passes through into Ortam. The tabs probably need to tolerate that, which still needs a look. A test should build a TForm1 and check that both tabs end up bound to the form's datasets and search edit. It should also check that the stock list's basket environment is the one the basket tab exposes.